Entry names are decoded only from the UTF-8 flag, or else from the OEM code page, whatever host made the entry. Names should be read in the form they are really stored in. An entry that is re-added under the same name should keep its stored bytes and mark them correctly as UTF-8, even when the system code page could not hold the name.

Today ConvertName cuts the raw name at its first zero byte. If bit 11 is set it converts from UTF-8. Otherwise, when there is no archiver or the archiver reports OEM names, it converts from OEM. It never looks at VersionMadeBy, so a name stored in UTF-8 without the flag comes out garbled. Update also re-adds the UTF-8 flag by copying it from the old flags. I want the choice of form to come from a shared helper, probably StoredNameForm in ZAEntryNames.h. It should weigh the raw bytes, the flags, VersionMadeBy, and whether that field can be trusted. SystemNameOf then does the conversion and the lossy escaping. NameItem records whether the name was read as UTF-8, so update code can set the flag from that.

A local header carries no "version made by", so the scan of local headers passes hostKnown false and only the central record passes true. Both call sites and the header declaration change together. Tests should cover these cases:
- an unflagged UTF-8 name from a central record;
- the same bytes from a local header;
- OEM names when the archiver disables them;
- re-adding an entry whose name was read as UTF-8 and was lossy, which should keep its stored bytes and get the UTF-8 flag.